The insect behaviors keep their random spans (display lengths, rival display lengths, pauses, freezes, distances) as bare two-element double arrays. Every behavior file declares its own private helper that unpacks the array into a lower and an upper bound before asking the agent's random source for a value. The same helper is copied in the stag beetle file and in the cockroach files. I want each span to be a proper range value that the random source can take directly, so the copies go away and a span reads as a range where it is declared.

In the stag beetle behavior, displaySpan and rivalSpan are constexpr double[2] arrays. A file-local draw(agent, span) turns them into agent.random.range(span[0], span[1]). startle() multiplies a display draw by (displayBase + displayStrength * strength) and passes the product to setActivity for Activity::displaying. lookForRivals() draws a rival length and adds rivalCooldown to get the cooldown. The other behavior files define the same draw helper over their own arrays. A raw array carries no meaning: nothing says index 0 is the lower bound.

The cockroach files are moving to a ClosedRange<double> from Foundation/ClosedRange.hpp, and I follow them here. I declare displaySpan{1.6, 3.2} and rivalSpan{2.5, 5.0} as ClosedRange<double> and call agent.random.range(span) directly. I delete draw rather than retype it to take a range. The random source itself has to accept a ClosedRange, and I need to confirm that overload exists and draws exactly as range(lower, upper) does. If it does, the distribution stays the same. The ClosedRange constructor also has to be constexpr so these declarations compile.

In startle I split the computation into a named length before calling setActivity, so the line stays readable. The value does not change. I also need to check the draw order. Each call site still draws once from agent.random at the same point, so seeded runs should keep the same sequence. The bounds themselves are unchanged.

Since every file drops its own draw, no shared helper is needed. The new header has to be included in each file that uses ClosedRange. A test should pin down two things. First, range(ClosedRange) returns values within both bounds. Second, with the same seed, the ClosedRange overload gives the same value as the two-argument form. A seeded stag beetle startle should then produce the same display length as before.